The test-data generator can write the SSP tables, grain tables, emulator files and star-formation histories, but not the HII library or the example's HII model list. This means the example model and the end-to-end tests cannot run with HII regions. They should, so that the nebular lines, the .pan file and the continuum get exercised.

Today the generator header declares writers for the SSP tables, the grain tables (with a plane option) and the emulator's ann files. The histories are written into the model folder. The program's stage 5 now needs two more inputs when hiiflag is set. One is a library file "qv_hii.dat" in the data folder. The other is a per-model list "<model>.lin" beside the par file. I add one writer for each, split along the same data-folder versus model-folder line as the existing writers.

I also need the nebular continuum coefficients, kept as an in-program table. I expose them as a struct holding a wavelength vector in Angstrom and four coefficient vectors. A second function renders that table as C++ array source, so the table in the program and the generator share one origin instead of drifting apart. That needs <vector>.

The callers change with it. The generator's main, the example writer, the benchmark and the e2e fixture all call the new writers. Any code that renames the model must also copy or rename the .lin file. Tests should pin down the example.pan layout, that the pan file keeps the model's name whatever nameres is, and that hiiflag=0 prints no HII messages.